The report PDF benchmark measures only a flat listing: one page and 1,000 pages of 42 rows each. The renderer now handles grouped reports with per-record item lines from a second query, group and report totals, and a "Página n de N" footer. That footer needs the page count, so the report is laid out twice. None of this path is measured, so a slowdown or memory blow-up in it would go unnoticed. The benchmark should also time a large grouped report with item lines against its own time and memory targets, and report its results alongside the existing rows.

Today the benchmark builds a template with `modelo(logo)` and renders it twice, at one page and at 1,000 pages. For each run it prints the name, the pages made, wall time, CPU time, file size and peak resident memory. The header comment gives the targets: 1 page under 200 ms, 1,000 pages under 10 s, memory under 200 MB. The flat template touches none of the newer template features. Those are group bands keyed on a field, `consultaItens` run once per main record, `linhasItens` bands, aggregates with group or report scope, and the `<PAGINAS>` token. The token probably forces a second layout pass to learn the total. These are the features most likely to cost time, because of the per-record query, the double layout and the running totals.

I want a third scenario that uses all of these at once, at a size where cost would show. Ten thousand sales spread over 20 branches, each with two item lines, gives 30,000 rows plus 10,000 item queries. That is enough to expose an unindexed lookup or a layout that grows quadratically. I set its targets lower than the 1,000-page run: under 2 s and 100 MB. The grouped report does less work per page, and a total or page count kept in memory the wrong way should still stand out. The header comment needs updating to state these numbers next to the old ones.

I could add grouping to the existing `modelo` instead. That would change what the 1-page and 1,000-page rows measure and break comparison with earlier figures. So the grouped template is a separate function, `modeloAgrupado`, built from a small `campo` helper so the bands stay readable. It has a title, a group on `Filial` with a bold header and a `Soma` of `Valor` in its footer, and a detail band with order, customer and date. Item lines come from `Select Produto, Valor ... Where Venda = :Ordem`. The same sum, rescoped to `Relatorio`, goes in the summary, and a right-aligned "Página <PAGINA> de <PAGINAS>" goes in the page footer. The group field and the item query's key are both fields of the main query, which orders by `Filial, Ordem` so each branch comes out contiguous.

For data, `criarVendas` creates two tables in `M7_Real` and an index on `Itens_Venda_Bench (Venda)`. Without the index, each of the 10,000 item lookups would scan all the item rows, and the benchmark would mostly measure the database. The inserts run inside one Begin/Commit so that setup stays quick. Branch names are zero-padded ("Filial 00" through "Filial 19"), so ordering as text also orders them correctly. Values are `(i % 500) + j * 0.25`, which gives non-integer amounts that the currency format must render.

The table creation runs after the existing loop, on the same connection, so the earlier measurements are unaffected. I reset the peak with `zerarPico()` before rendering and print with the same format string, so the new row lines up under the existing columns. Setup is not timed, because the timer starts after `criarVendas`.

Correctness is not this program's job. The new band tests check that each band kind lands in its place with the right totals and page numbers. What the run itself should show is a non-zero page count and a non-empty file for the grouped report, with time and peak memory compared against the stated 2 s and 100 MB.